The launcher's "Seriale" menu offers only the fixed entries Ser1 to Ser5 and "Simulated card". A card on a USB serial adapter, or on a port outside those five, such as COM7, /dev/ttyUSB1 or a pseudo-terminal, cannot be reached. The menu should list the serial ports the system actually has, stay current as adapters are plugged in or removed while the program runs, and let the user type any other device name. Opening a listed or typed port should work like choosing a numbered one, with failures reported the same way.

Right now Form2 builds the "Seriale" menu once, in the constructor, into a local QMenu pointer. It holds the five numbered actions that emit portChosen(n), a separator, and the "Simulated card" action. Application handles a numbered choice through choosePort, which calls m_link.openPort and reports a problem if that fails. Nothing in this flow accepts a device name. Whatever mapping turns a number into a port only covers those five slots.

The fixed list is the real limitation. USB adapters get names like ttyUSB0 or high COM numbers, and they appear or disappear while the launcher is open. So I'll keep the numbered entries as they are for compatibility. After the simulated card I'll add a second separator and an "Other port..." action. The system's ports go between the two. Form2 gets a deviceChosen(QString) signal. Application connects it to a new chooseDevice, which calls m_link.openDevice and falls back to reportPortProblem, just as choosePort does. That link method probably needs adding or checking.

Building the list in the constructor would go stale, so I'll rebuild it on QMenu::aboutToShow. The menu pointer becomes a member, and the actions I add are kept in m_listedPorts so they can be removed each time. I use deleteLater rather than delete because the menu may still be delivering an event for one of those actions. New entries go in before "seOther". The lister is a member that defaults to systemPorts, which wraps QSerialPortInfo. Tests can then substitute a fixed list instead of depending on the machine's hardware. For "Other port..." I'll avoid QInputDialog::getText. It runs exec, and a nested event loop under the menu would run while card windows carry on their transfers. Instead, one QInputDialog is created lazily, shown with open(), and its textValueSelected signal is connected. The dialog is pre-filled with the last device the user typed.

There are several edge cases. QSerialPortInfo's order is not guaranteed, and plain string order puts ttyS10 before ttyS2. So I'll sort by location with a natural comparison: runs of digits are compared by length once leading zeros are stripped, then by their digits. An empty list shows a single disabled "No serial port found" entry rather than nothing. Each caption is the location, plus the description and the manufacturer when they are present. The manufacturer is skipped when it repeats the description. Any "&" is doubled so it is not taken as a mnemonic. Typed input is trimmed, and a blank answer emits nothing. The example in the prompt differs per platform: COM7 on Windows, /dev names elsewhere.

Other changes go with this. The header needs the SerialPortEntry struct with its caption(), the new signal, the members, and systemPorts. The build probably needs the SerialPort module. While I'm in the constructor, the form builder's applyTabOrder call becomes finish, matching the other forms. The four model buttons also get accessible descriptions naming the VRN-A to VRN-D window each one opens.

For tests, the launcher layout test's expected captions gain "-" and "Other port...", since listed ports appear only once the menu is about to show. With a fake lister I want to pin down several things. Entries should come out naturally sorted, with object names sePort0 onward and data holding the location. Reopening the menu should replace the old entries instead of adding more. An empty lister should give the disabled seNoPort entry. Triggering an entry should emit deviceChosen with its location. The other-port dialog should emit the trimmed text, ignore blanks, and come back pre-filled with the last value.